When the program is started with files named on the command line and the user, without waiting, clicks into another program's window and types there, the program's windows take the keyboard focus as they appear and the keystrokes land in the program instead. The same happens when the welcome window shows. Showing a window should not pull the keys away from another program. The focus should move only when the program's own keyboard focus rules decide it should, under no window manager and under openbox or metacity.

Today the MainWindow constructor adds the window to the desktop and calls setVisible(true). ShowWelcomeWindow also calls setVisible(true) and then KeyboardFocus::BringForward. The focus can be taken at two points. The first is the framework's own visibilityChanged in the window base class, which probably brings a newly shown top-level window to the front and gives it the focus. The second is the window manager, which may give the focus to a window as it maps even while the user is busy in another program. Without a window manager, the other program takes the focus itself, so only the framework's step is at fault there.

I will override visibilityChanged in both MainWindow and WelcomeWindow with an empty body, so showing a window no longer moves the focus. I still need to check what else the base version does, and make sure nothing else is lost. Before each setVisible(true), I will call a new KeyboardFocus::BeforeShowing so the window manager does not hand the window the focus on map. Its implementation lives in the keyboard focus code and still has to be written. The focus then comes only from the program's rule: BringToFront for document windows, and the explicit BringForward in ShowWelcomeWindow, which is a deliberate request.

A test should start the program with two files, click into another program's window while the first file is still loading, and type there. It should check that every key reaches that window and that the focus stays on it, both with and without a window manager.